The test for an earlier aria2c.exe that ignores SIGTERM sits out the full five-second end wait, plus the writes, every time it runs. The same goes for the notice fetch and WinInet tests, which wait out their real timeouts. The suite should stay fast while the production defaults stay as they are. The tests should also check that those defaults really are five and thirty seconds.

Today EndEarlierAria2 sends SIGTERM and then calls WaitForProcessEnd with a hard-coded 5000 ms. The test for an aria2 that ignores the signal therefore has to allow at least 6100 ms: up to five seconds for it to end, then the eleven writes. The wait itself is a deliberate choice. aria2 needs one to two seconds to save its control files, so I want to keep the default rather than shorten it. What I can do is make the limit a field on StartAria2Params, defaulting to 5000, and have StartAria2 pass it through to EndEarlierAria2. That matches how FetchNotice and HttpRequestWinInet are taking a caller-given limit in the same pass.

The test sets the limit to 600 ms and keeps the rest of its behaviour. It still expects StartAria2 to fail, one "被占用" box, and the process still alive after ignoring SIGTERM. The lower bound becomes 1700 ms, which is 600 ms plus the writes. A separate check on a default-constructed StartAria2Params pins the limit at 5000, so the production value can't drift without a test failing.